A VYK image header can name a separate pixel file, and today that name is opened as given with a plain fopen. If the name points at a FIFO, reading the image hangs until some writer shows up. If it points at a directory or a device, the reader tries to read pixels from something that is not a pixel file. Such names should be refused with a clear message and never opened for reading. A test should cover both the FIFO and the directory case.

In read_vyk_pixels, the pixel file name is taken from the data. The code only makes sure it is not a command, then calls std::fopen(name, "rb") and freads the pixels from it. Opening a FIFO this way blocks until a writer appears. A directory or a device is not a pixel file at all. The other inputs already pass through FILE_input_ok, which refuses anything that is not a regular file with "not a regular file, not read". The pixel file is the one input that skips that check.

I plan to add a helper, open_pixel_file. It first runs FILE_input_ok with the caller name "IMG_read_vyk". That check alone leaves a gap, since the file can change between the stat and the open. So the helper then opens with O_NONBLOCK so a FIFO cannot hold it, runs fstat on the descriptor and refuses anything that is not S_ISREG, clears O_NONBLOCK, and calls fdopen. The refusal message must match FILE_input_ok's wording exactly. FILE_input_ok itself probably needs to stat every name directly, expanding the home directory, so long names are still checked. It should also refuse a name it cannot stat, while letting a missing one through to fail when it is opened.

The test will create a FIFO and a subdirectory and write a header naming each one. It will check that IMG_read returns 0 and that stderr is exactly "IMG_read_vyk: not a regular file, not read: " plus the name. An alarm will turn an accidental hang into a failure.